The second look at output destinations, made once the module has loaded and read its own files, does not match what Find saw. It walks every name the run will write, asks the caller to pass those names in again, and judges whatever stands at each name at that moment. It should look only at the names that were already in the --out folder when Find ran and passed its checks, plus the JSON destinations it already covers. That keeps the two checks describing the same set of files and lets callers drop the extra argument.

Today `FindAgain` takes `outNames` and, when `outPath_` is set and `out_` exists, runs `LookAt` on every name in the held folder. Any name it finds there gets checked with `inputs.FindKnown`, which compares device and inode against files the module read after it started. The set it judges is whatever exists now, not what `Find` judged. Every name is looked up a second time, most of which `Find` already handled, and the caller has to keep the name list around through module loading just to pass it back. The header comment promises a look at "the names that the run writes and that are there", and the code keeps that promise only by rescanning.

I would rather have `OutFilesFault` remember, as it goes, the names that cleared every earlier check. Those go into a new member `existingOut_`, pushed from the final `else` of the chain that already examines each name. `FindAgain` then loops over that vector alone, keeping the same message text. This is better than the other fix the code suggests, which is leaving the rescan in place and filtering it. Filtering would still call `LookAt` on absent names and still need `outNames`. I still need to confirm that names absent at `Find` never reach that final `else`, since the earlier branches are what make the list mean "there already".

There are some edge cases. If --out is unset or its folder is not held, nothing should be pushed. I am dropping the `out_.Exists()` guard, so `out_.Held()` must only be reached when the vector is non-empty, and I need to check that `OutFilesFault` only runs with a held folder. If `Find` can run twice on one object, the vector should be cleared first. A name that vanished meanwhile still makes `LookAt` false and is skipped. The caller of `FindAgain` needs its argument dropped, and the header comment should say "were there then".

While here, I am removing the two private copies of `SplitPath` and declaring one shared version next to `LookAt`. A test should pin down one case: an existing --out file that is a hard link to something the module reads only after it starts still yields "--out …, a file that the run writes, is … " from `FindAgain`. A second test should confirm that a run without --out returns an empty string.